The audio stream buffer is sized for 1000 seconds on every platform, so the web build claims a very large block of memory that tablets can hardly afford. The web build should use a much smaller stream while desktop builds keep their current length and behaviour.

Right now kAudioSamples is fixed at 44100000 samples, which is 1000 s at kAudioRate. The stream plays once from sample 0, and the play position reaching kAudioRestartAt (44095000) restarts it. The audio thread writes clicks and hash ahead of the play position and the device callback reads behind it, so the buffer only needs to cover how far ahead the writer gets. On the web, the page passes each tick's slice to its audio worklet all at once, so the long tail gives no benefit in the browser. Cutting the stream to 100 s frees about 80 MB. From the sample counts that works out to roughly two bytes per sample, though the element size still needs a check.

I'm gating this on __EMSCRIPTEN__ rather than shrinking the stream for every build, because desktop devices pull through the callback and I don't want to change their timing. In the web branch I'm setting kAudioSamples to 4410000 and kAudioRestartAt to 4405000, which keeps the same 5000-sample gap before the end that desktop has. I still need to check that nothing else hard-codes the 1000 s figure, and that the lookahead the writer keeps stays well under the gap before kAudioRestartAt. A test should confirm that on the web build the restart happens and clicks line up cleanly across it.